When an order save that got no answer is later found stored, the cart lines it took are remembered as ordered. The server can later reuse one of those cart ids for a new line. That new line then wrongly counts as already ordered. A fresh cart listing should clear that mark for every line the cart now holds.

Today getShoppingCartList sends "cart_item!list.action" with a callback that holds only success and failure. On a 200 reply it builds the ShopCartList from the "cartitem" array and hands it on. The manager keeps orderedCartLines_, which is filled when a stored order is found to have taken cart lines. The server may hand a new line the same cartid as one an order took, so a stale entry would mark a live line as ordered. The cart list is the authority on what lines exist right now, so whatever it returns can no longer belong to an order. For that reason I erase each listed line's cartid() from orderedCartLines_.

The callback may run after the manager is gone, so it captures a weak_ptr from weak_from_this() and only touches the set if lock() succeeds. The cached-list early return and the failure paths stay untouched. A test should store an order taking a line, then list a cart reusing that id, and check the line is no longer treated as ordered.